The cluster agent test that drives the simulator and checks traps covers only a handful of node, group and resource state changes plus adds and deletes. Node join and up, pending groups, the order of resource dependency cascades, group moves, network and interface state and property changes, the generic trap for an unreadable state, cluster registry changes, and loss and return of the cluster service are never checked. So whole trap families could break unnoticed. I want the test to raise every cluster change the agent should report, in the order it arrives, and check each trap's varbinds.

Today EveryClusterChangeRaisesItsTrapWithItsObject loops over a table in which each command raises exactly one trap, and that trap has exactly three varbinds. It builds its SCOPED_TRACE from command[0], command[1] and command[2], so every command needs at least three words. It always sends the command, waits for the trap, asserts three OIDs, and matches the third varbind's OID and value. That shape cannot express what I now need. A node going down also takes an interface down. Taking a provider resource offline first takes its dependent offline, and then the group follows. A network change first raises traps for its interfaces. Service stop and start raise traps that carry only the two fixed varbinds.

So I am widening the table rather than writing separate tests. An empty command means "the next trap from the previous command". A trap of zero means "run this command only to set things up". I need that for the fault commands that make a state unreadable. A null varbind means a two-varbind trap. The trace label now comes from the last non-empty command, each word joined, plus the expected trap code. That keeps two-word commands like "service stop" from reading past the end, and it still tells me which step of a cascade failed. The third-varbind checks run only when a varbind is expected, and IsRebuildNeeded is still expected after every trap.

The simulator side has to grow to match. Nodes need a "join" verb and "resume" goes through ResumeNode. Groups need "pending". Network and netinterface states need their own verbs, backed by SetNetworkState and SetInterfaceState. IsUsable now accepts only an up node, so a joining node no longer counts. The model's comments promise the orderings the table relies on: dependents offline first, providers online first, interfaces before their network. The fault, registry and service commands also need to exist in the server, and I still need to check their exact spelling and output there.

Registry change traps are probably held back by the agent's notification filter by default. So the test has to turn them on. I am adding a small guard that opens the agent key's Parameters subkey for write and sets "Notification Filter" to 0xFFFFFFFF. Its destructor deletes the value again, so other tests see the default. It is not copyable, so the cleanup runs once. Setting the value before StartConnected matters, because the agent probably reads its parameters at startup.

Some edge cases need pinning in the table. When a node, group or interface state cannot be read, the agent should fall back to the generic trap for that kind: 832, 852 and 922. Clearing the fault has to restore the specific codes. Setting a private resource property raises 863 for the resource and then 897 for a registry key whose value contains "\Parameters". Deleting the registry key "Parameters" raises 896. The match on the object is a substring search, so a decorated value still passes. I chose each expected object deliberately: "Users Share" goes offline before "Disk S:", and "Disk S:" comes online before "Users Share".

The test should pin down the order of traps within each cascade and the varbind OID for each object kind. I am pulling those OIDs into named constants, so the node, type, group, resource, key, network and interface varbinds read clearly in the table. It should also pin the two-varbind form of the service traps and the reset after each fault is cleared. The node, group, network and interface states the test changes are put back before moving on, so later rows start from a known model: nodes resumed, Files online, interfaces up.